If the main window is closed while a conversion to CSV is still running, the CSV left on disk loses the rows that were already finished but not yet written out. The writer holds finished lines in memory and only encodes and writes them once a large block has built up, so an abrupt end drops the tail. Closing mid-run should leave a CSV that holds every finished row and ends on a complete line, so the partial output can be trusted.

Today ContactCsvWriter builds each line as UTF-8 in the row's reused buffer and only encodes and hands the text to the stream in writeBlock, which writeBlockIfFull calls once m_row.text() reaches kBlockSize (64 KiB); finish() flushes whatever remains. When the window is closed mid-run, the program ends at once and writes out the job's target file, but that file only holds what the writer has already passed to it. Anything still sitting in m_row's text never got there, so the CSV stops at the end of the last block written, which is at least 64 KiB. That always falls at the end of a line.

The fix I want is to hand every completed line to the stream, encoded, right after endLine. I replace the two block helpers with a single writeLine used by writeHeader and writeRow, remove kBlockSize, and drop the writeBlock call from finish(), which still flushes the encoder's tail and the stream. I could shrink the block size or add a flush hook from the window, but either still leaves a window of lost rows. Batching for speed is already the stream's job: its own buffer gathers lines into blocks, so writing line by line costs little. The row buffer now only ever holds one line, so I need to make sure writeLine clears it after encoding in both the pass-through and transcoding paths. The class comment should describe the new behaviour.

The test forks with EXPECT_EXIT. It converts 20000 contacts and polls the CSV size on a zero-interval QTimer. Once the size is non-zero, it records that size and closes the window. The child must exit successfully, and the parent checks that the file grew past the recorded size and ends with "\r\n".